In the two-tone dialog's code grid, the user can type tones into entries 0..19 even though those tones are fixed. Out-of-range tones are not refused with the allowed range, and Esc does not cancel an edit. The fixed entries should look fixed and refuse editing. A bad tone should be refused, with the user told the range. Esc should abandon the edit, so the stored copy is never left holding a bad value.

Today `CommitCell` returns nothing, so callers cannot tell whether the edit took. `EditorEnter` opens the editor the same way for every cell. Nothing marks the tone columns of entries 0..19 as fixed. I will give the dialog a static `TonesFixed(int entry)`. The constructor can then grey those cells in the palette's disabled text colour and give them a tooltip. `EnterCell` and the editor opening, via an `OpenEditor(row, column, text)`, can consult it too.

`CommitCell` becomes bool. It returns false when the typed tone is refused. In that case the user has been told the range and the copy keeps its old value. `BackToRefusedCell` reopens that cell with the typed text still in the editor. `ToneTextAcceptable` lets the scroll handler keep a not-yet-valid tone over its cell rather than committing and refusing it mid-scroll. Esc on Text1 or Text3 calls `CancelCell`. Tests should pin down several things: the fixed entries refuse typing, an out-of-range tone leaves the copy unchanged and reopens the editor, an empty text is accepted, and Esc discards the typed text.